The desktop test sources and some of the shell code do not follow the project's formatting style. Running the formatter over them rewrites many lines, so anyone who formats a file they touch ends up with large unrelated edits mixed into their real change. Examples are braced lists written without inner spaces, one-line function bodies, and hand-aligned lambdas and string concatenations. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits stay small and a format check has nothing to report.

The sign-in browser test fixture was laid out by hand. It has a few patterns the formatter rewrites. Braced initializer lists are written tight, as in `{main, main, folder}`, `std::vector<std::string> {"true-token"}` and the list of pages in the `NeverDownloads` loop. The `linger` helper is a one-line body on the same line as its signature. The trailing comment on `Downloads::saved` is padded with several spaces. Lambdas passed to `main.runUntil` and `g_signal_connect` are indented by hand. The other test files and the shell source have the same kinds of drift: one-line `settle()`, packed `DesktopWindow::Environment` initializers, long `ASSERT_TRUE ... <<` lines, and string concatenations aligned by eye.

None of this is a bug. The cost is churn. The formatter disagrees with every one of these spots, so the first person who formats one of these files carries a pile of whitespace edits into an unrelated review. The fix is to make the files match the formatter's output once, in a change of its own, so later changes show only what they mean.

I could hand-edit only the spots that bother me, or relax the style rules until the current layout passes. Hand edits would drift again and would not be checkable. Relaxing the rules gives up consistency with the rest of the code base. So I run the formatter over the affected files and accept its choices, even where they look odd. Two examples are the `g_signal_connect` call whose lambda body now hangs off the `"finished"` line with `data` on its own line, and the call in `showDialog` whose closing `window` argument moves to a new line.

The main risk is meaning changing under the whitespace, so I check the cases where that could happen. The split string concatenations in the sign-in and post helpers now break with a leading `+` and adjacent literals on continuation lines. Adjacent string literals still join at compile time, so the scripts sent to WebKit are byte-for-byte the same. `kSignOutWatcher` keeps the same literal pieces in the same order; only the `=` moves. The `<<` messages after `ASSERT_TRUE` stay attached to the same assertion even on their own lines. The `20s` and `30s` timeouts stay as the second argument to `runUntil`. Moving the comment on `saved` changes no code. Adding spaces inside the braced lists does not change what is initialized.

This has to be done across every file that has drifted, not just the sign-in browser test. That includes the workspace pages test, the desktop shell test, and the source holding `kSignOutWatcher` and `showDialog`. Otherwise the next formatting pass brings the churn back. Other files may be affected too and probably deserve a pass in the same change, so the whole tree settles at once.

No new test is needed, because nothing about behaviour should change. What pins it down is that the build compiles cleanly and the existing tests behave as before. That covers the hostile-page token test still seeing only `"true-token"`, the other-origin test still seeing no tokens, and `NeverDownloads` still counting nothing saved. Running the formatter again over these files should then produce no edits at all.